When the program runs against the simulated bench (demo mode), its banner looks the same as with real hardware, so a user can mistake simulated readings for real ones. The banner should carry a clearly visible label in its top right corner when the bench is simulated, and stay unchanged otherwise. Screens with a real bench must look exactly as they do today.

Today `banniere` in the pictogrammes code draws the two coupled machines, a characteristic curve, the program's name, and `sousTitre` word-wrapped in a box on the left starting at 60% of the height. Nothing in it reflects demo mode. The config side is probably getting a `MentionBancSimule()` that returns a translated "Simulated bench" text in demo mode and an empty string otherwise. So I'll give `banniere` an extra `mention` string, defaulted to empty in the header. That way existing callers still compile and draw what they do now, and the banner stays free of any knowledge of the config. I prefer this to having the banner query `ModeDemo()` itself.

When `mention` is not empty, I'll draw a badge at the top right. It uses bold 14-pixel Arial, and its width comes from `QFontMetricsF::horizontalAdvance` plus 20 of padding. The badge is 24 high, sits 8 from the top and right edges, and is a rounded rectangle with an amber border on a dark brown fill, with the text centred. I need to include QFontMetricsF for the width. A very long translation could run into the title, so I should check the Spanish text. The callers that build the banner still need to pass `MentionBancSimule()`. A test should check that an empty mention leaves the banner's pixels unchanged and that a non-empty one paints the corner.